The viewer can only ask the user for one file at a time. For dark and flat reference correction, the user needs to pick several RAW frames in a single chooser. Tests also need a way to script that choice, so the correction path can be exercised without a native dialog.

Today UserPrompts offers ChooseFile for one file to open, ChooseSaveFile for a file to save to, and the alerts. NativeUserPrompts wraps the FLTK native chooser, and tests substitute scripted answers. The main window is about to gain dark and flat reference choosing, and each of those wants a set of frames. Calling ChooseFile in a loop would be clumsy for the user. So I am adding a ChooseFiles method that fills a std::vector<std::string>, which means this header now needs to include <vector>.

I am making it virtual with a default body rather than pure. The default calls ChooseFile and, on 0, assigns that single name. That way any prompt that only offers one file still works without changes. The return codes mean the same as ChooseFile's. On 0, the list keeps the chooser's order and may be empty, so callers must handle the empty case. NativeUserPrompts overrides it with BROWSE_MULTI_FILE. ScriptedPrompts overrides it with a queue of multiAnswers, and cancels with 1 when that queue runs out. Tests should pin down the call count, the title used, that a non-zero result leaves `chosen` untouched, and that the names come back in their scripted order.